In the BWF viewer dialog, at its default size the key-hint text ("F5: import csv, F8: edit reference") and the media size label get squeezed and cut off. Users need to be able to read both in full without having to widen the window.

Right now the bottom row of TVIEWER holds everything together: the shTC and shWAVONLY checkboxes, the save button, Label1 with the key hints, a stretch, CompleteFileSpace, then OK and Help. There is spacing around the labels. With that many widgets on one line, the stretch runs out of room at the default width. The labels are the widgets that get shrunk below their size hint, so their text is clipped. I could shorten the hint text or enlarge the dialog. The hint text is compared exactly in the test, though, and making the window bigger only moves the problem to the next person with a smaller screen.

My plan is to keep the buttons on their row and give Label1 and CompleteFileSpace a second horizontal layout of their own under it. Label1 goes on the left and the size on the right, with a stretch between them. The test should check that the dialog opens at 980×520. It should also check that each of the two labels is at least as wide and as tall as its sizeHint. That needs a QLabel include in the test.